When one instrument fails partway through an acquisition pass, its record cannot be saved honestly. Today the file header always announces the full configured record length, even when the file holds fewer samples. The header should count only the samples actually kept, so that a shorter record from a failed instrument can be saved and still read correctly.

Today buildHeader takes only the source, and the acquisition block's samples-per-channel field is always samplesFromLength of the setting's length kind, value and rate. That is the count the record would have had if the instrument had finished. The acquisition thread wants to keep a failed instrument's samples as a shorter record while the other instruments are saved whole. A header that announces more samples than the file holds would send readers past the end of the data. So I give buildHeader an optional samplesHeld argument. It defaults to -1, so existing callers keep the announced count. A value of zero or more caps the written count at that number. I use qMin of announced and held, so a held count that is too large can never push the field past the announced length.

I also expose announcedSamples. The thread then needs the same derivation to work out what was kept, and it won't copy the formula. announcedSamples returns 0 when there is no work mode, no setting or no length. writeAcquisition only writes the field when a length is set, so that zero value is never written into the header. The thread's saveDevice probably passes the held count through a file-writing helper, and that path still needs a look.

Tests should check three cases. The default call still writes the announced count. A smaller samplesHeld is written as given, and zero counts as given too. A samplesHeld above the announced count is clamped.